The window program's command line still hard-codes the subtitle extensions .srt, .sub, .txt and .vtt. It does so in both the error for an unloadable argument and the --help text. Now that ASS and SSA scripts can be read, `tesmora film.ass` should open the window with the file loaded. The messages should also name every extension the program actually reads, matching what the file dialog offers. Today the help and error text understate what is accepted and mislead users. They will drift again whenever another format is added unless they follow the list of formats read.

Right now ReadProgramArguments builds its refusal from a fixed string, "is neither a subtitle file (.srt, .sub, .txt, .vtt) nor a title set's IFO (VTS_xx_0.IFO)". ProgramUsageText likewise spells out "(.srt, .sub, .txt or .vtt)" inline in one QStringLiteral. Whether an argument is accepted is decided by LoadableFile, so the text is just a second, stale copy of the extension list. I'll take the list from the subtitle formats themselves through ExtensionsText in subtitles/SubtitleFormats.h. It joins with ", " for the error and " or " for the help, which gives ".srt, .sub, .txt, .vtt, .ass or .ssa". The error's arg call takes both the path and the list.

For the help I considered just substituting the list into the existing sentence. But the lines are hand-wrapped near 80 columns, and a longer list, or any later format, would push a line past that width. So I'm rewording the paragraph to end with "Subtitle files end in" and putting the extensions on a line of their own, closed by a period. Adding a format then never reflows the text above it. The help is now a concatenation of two literals around the generated list, and I'll leave a short comment explaining why.

Tests should pin the exact new error for a VTS_01_1.IFO argument and the full usage text, so any change to ordering or wording gets noticed. They should also check that "film.ass", an upper-case "FILM.SSA" and "film.vtt" each give OpenWindow with one file. That confirms acceptance and the listed text agree, case-insensitively. Whether LoadableFile already treats .ass/.ssa as subtitles probably depends on the shared format list and is worth confirming.